Compiler error codes are bare integers scattered through the source, such as 59 for too many labels or 2 and 55 for constant-table problems. Operand and array records store their kind and type as raw bytes. This makes the code hard to read and mistakes easy to miss. Messages and types should be named and checked by the compiler. Compiled output and reported errors must not change.

In this file, new_variable, new_temp and new_image_constant set the operand's type by casting the int type argument to uint8_t. define_label sets g_errorCode to the literal 59 when the label table is full. The shared header now declares Operand::type and ArrayRecord::type as ValueType, and Operand::kind as OperandKind. A plain uint8_t cast does not convert implicitly to the enum-typed field, so it would not compile. So every assignment site must write ValueType(type), matching the other files, so the conversion into the enum is explicit and easy to search for. The error literal becomes MSG_TOO_MANY_LABELS, one of the named messages now used across the compiler.

I keep the `int type` parameters as they are. Changing the signatures would pull in many callers for no behavioural gain. The important point is that each named message has exactly the number the literal had. Otherwise reported errors change silently. The test harness now prints the message name instead of the number. A test that overflows MAX_LABELS should show the too-many-labels name. Existing code-generation expectations should come out byte-identical.